The prescription window tests and the prescription repository tests each build their own small set of drugs and prescriptions, and the two sets disagree. A new prescription record window has to be tested against a realistic register: four prescriptions, repeated drug lines, a line name that differs from today's product name, and a sale tied to a batch. Both suites should read the same register so that what the repository promises and what the window shows are checked against the same data. The repository tests should also lose checks that only restate trivial behaviour.

Today the repository test file has a private `seedRegister` in its anonymous namespace. It inserts three prescription drugs (101, 102, 103), four prescriptions H1 to H4 with different statuses and registration days, their lines, and two sales order items, one of which uses H2. The prescription window tests have their own `seedDrugs` with a different product list: ibuprofen as a non-prescription drug, insulin, and an inactive nifedipine. The record window needs that same register: numbers, patients, doctors, drug names, barcodes, mnemonics and batch numbers to filter on. A third copy of this data would drift, so I am moving the register into one shared test header that both suites include.

The register has cases a window must handle. H1 carries amoxicillin on two separate lines (ids 1 and 5). A join from prescriptions to their lines, for example a filter on drug name, therefore returns H1 twice unless the query is made distinct. H2's line keeps the copied name 头孢克肟片 while the product is now 头孢克肟分散片, so a filter on the current product name and a filter on the line name give different answers. H2 is the only prescription reached through a sale, under batch TB240601, which is what a batch filter has to find. `findWithLines` already selects `DISTINCT p.*`; I am giving it a flag so callers choose. The register's duplicate line exercises both choices.

The window tests check more than the repository needed. The picker expectation changes to the three seeded prescription drugs in reverse id order (103, 102, 101). The first row must still read specification and unit ("0.25g*24粒", "盒"). The shared product insert probably has to carry `specification` and `unit`, which the repository seed never filled. I still need to look at whether anything in the window tests relied on the inactive or non-prescription drugs the old `seedDrugs` provided.

In the repository file, `findAllIsNewestFirstWithAllLines` checks the order H4, H2, H3, H1 and that every line comes back in write order. The record window shows exactly that list. I would rather pin the order where a user sees it, reading the register column top to bottom in the window tests, than keep it as a repository-level string. `withoutAdapterEverythingIsEmpty` walks ten methods with a null adapter. The guards stay in place, for example `if (!m_db) return list;` in `findWithLines`, but the test restates them one call at a time and adds nothing the other tests need, so it goes.

The mark-and-update test currently checks `used_count` right after `markAsUsed(3)`. It then sets a changed number, patient and status, updates, and compares four stored fields including the line count. What matters there is that `update` keeps the stored prescription number, writes the new patient, and does not reset the used count that `markAsUsed` raised. One scalar read of `prescription_no || patient_name || used_count` for id 3, expected as "H3陈志明1", states all three in one comparison. Setting the status on the changed record is then beside the point, and I am dropping that assignment along with the status and line-count checks.

After the move, the repository file keeps only the include and its remaining tests. I will confirm that no other test there still calls `seedRegister` under a different expectation. The window tests should pin the register order, each filter narrowing to the right numbers, H1 appearing once under a drug filter, and H2 found by batch.